The offline-buffer test for the audio engine checks the MIDI events a node receives only in pieces. For the first event it checks the frame and the bytes separately, for the second (the late one) only the frame, and for the third only the bytes. A late event with the wrong note, or an on-time note-off at the wrong frame, would still pass. Each recorded MIDI event should be checked whole, frame and bytes together, so the test pins down both when and what was delivered. This belongs with the ongoing tidy-up of the audio tests.

Today `OfflineBuffersAdvanceTheClockAndRunDueTasks` renders one buffer and records six events. A `midi` lambda turns a `UnitEvent` into status, data1 and data2. The assertions use it unevenly. `seen[0]` gets a frame check of 100 and a bytes check of 0x92, 60, 100. `seen[1]` gets only a frame check of 0, with the note "late: the start of the buffer". `seen[2]` gets only a bytes check of 0x90, 60, 0. So the late event's content and the note-off's position are never verified, and those are the two spots where scheduling mistakes would show.

I'll make the lambda include `int(e.frame)` as its first element. Then one `EXPECT_EQ` per event compares frame and bytes together, and a failure prints the whole event. The late event should arrive at frame 0 as 0x90, 62, 100. The note-off should arrive at frame 20 as 0x90, 60, 0. These values probably follow from the `run` calls earlier in the test, and I still need to check them against those calls before trusting them. I'll keep the "late" message on the `seen[1]` check. Casting the frame to int is fine, since frames within one buffer are small. The note-start and note-stop checks on `seen[3]` and `seen[5]` stay as they are.

This comes alongside the shared test support work in the other audio tests, so I'll also sort `<vector>` into alphabetical order among the includes and drop the stray blank line before the namespace close. The test should pin down each MIDI event's exact frame and bytes, so that an event that is late or misplaced within the buffer fails with a readable message.